When brisomel-cli is given a bad argument, it prints the error followed by the whole usage text, which buries the one line that matters. Its messages are also in English while the rest of the tool now speaks Japanese. A usage error should show only its message and a pointer to --help, and the CLI's own messages should be in Japanese.

Right now main handles a CliUsageError by printing "brisomel-cli: ", the message, a blank line and then all of cliUsage(), and it exits with kExitUsage. The header no longer has cliUsage(). It now has cliHelp(), which is built from the same option table as the parser. Its errors now name the wrong argument, for example "--size の値 … は使えません", so the message is enough by itself. I keep the prefix and the exit code, and I replace the usage dump with one line, "詳しくは --help", which sends the user to the help text. I don't call cliHelp() here, because printing the full help on every typo is exactly the noise this change is meant to remove. The failure to open standard output gets a Japanese message to match, and the exit code stays kExitConversionFailed.

A test should run parseCommandLine with an unknown option and check that the output is just the prefix, the message and the --help hint, with no help text after it. The test should also check that the exit code is still kExitUsage. Any existing tests that expect the usage text after an error will probably need updating.